Emitter add and remove messages go out with no description of what they are about, unlike what is wanted for other world objects such as bricks, lights, ropes, bodies and sound loops. Whatever on the server side inspects outgoing packets cannot tell which emitter a message concerns, whether it creates, restates or removes it, or which brick or body it is attached to. Emitter messages should carry that information. First sends to a client should be marked as creations, and later resends as restatements. That way emitters can be ordered, merged or dropped correctly alongside the objects they hang on.

Right now emitter::writeAdd only writes the wire bits: type, an add bit, the net id and the rest. It never sets p.topic. removeListedEmitter builds its removal packet the same bare way. The other message builders are being given topics, so emitters would be the one kind left untagged. I'll set the topic inside writeAdd as a restatement of the emitter's form, keyed by netId. If attachedBrick is set, I add a reference to that brick; otherwise, if attachedDynamic is set, I add a reference to that body. Whoever consumes the topic then knows the emitter depends on that object. The removal gets removalOf with the emitter's netId.

Because writeAdd serves both first sends and resends, it should not decide whether a packet creates the emitter. Each caller sets creates itself. addEmitter sets it true. resendEmitter takes a new first flag, which addDecorationEmitter passes as true, so other resends stay plain restatements. tellEmitter is a first introduction to that client, so it sets creates too. tellEmitter currently calls e.sendToClient, which would hide the packet, so I'll build the packet there and send it with sendToHandle directly. That is the same pattern makeLight adopts. A side effect is that resendEmitter now returns early when writeAdd fails, and tellEmitter does too, which is the same outcome as before for resendEmitter. Any other callers of resendEmitter need checking for the new parameter, or it needs a default.

A test should check four things. An emitter attached to a brick carries exactly one brick reference, and one attached to a dynamic carries one body reference. Fresh adds and tellEmitter packets are marked creates, while ordinary resends are not. Removal packets name the emitter id. The wire bytes should stay the same.